The sent-invoice log carries private copies of helpers that the platform layer already has, or should have, in one place. It has its own file-descriptor wrapper with a write loop, its own parser for fractional seconds in timestamps (the database value parser has an identical copy), and it builds error text with strerror instead of the shared OS error message format. The log should use the shared pieces, so that fixes reach every caller and error messages read the same across the program. Appending entries, creating the file and parsing timestamps must behave exactly as today.

The sent log defines a move-only TFileHandle in its anonymous namespace. It closes the descriptor on destruction and has Lock, Size and WriteAll methods. Add uses it twice: first it tries to open the existing file for append, takes an exclusive flock and writes if the file is non-empty. Otherwise it takes the folder's lock, creates the file with O_EXCL or falls back to opening it, locks it, and prepends the UTF-8 BOM and, for a newly created file, the header line. The atomic file writer elsewhere already uses a TFileHandle with the same job, and it has its own WriteAll(int, string_view) that returns a bool. So there are two wrappers and two write loops doing the same thing.

I want one handle type. The plan is to include the shared file_handle header, drop the local class and keep only the parts that are specific to the log as free functions in the anonymous namespace. LockFile loops on flock with EINTR retry, FileSize wraps fstat, and WriteAllOrThrow calls the shared WriteAll and throws with the log's message. I could give the shared handle Lock and Size methods instead. But the atomic writer does not need them, and the error text mentions the path, which belongs to the caller. Free functions keep the shared type small. The shared handle exposes the descriptor as Get(), not Fd(), so the folder-lock call changes too. Add reassigns file with a new handle after the first attempt fails, so the shared type must have a move assignment that closes the old descriptor first. That still needs a check.

The shared WriteAll moves out of the atomic writer's file into a common place that both files can reach, probably next to the handle. The atomic writer then uses it from there. One difference needs a look. The old loop here reported EIO when write returned zero. The shared version returns false in that case without setting errno, so the message could carry whatever errno held before. I should either make the shared function set errno on a zero write, or at least confirm that nothing depends on the old code.

FileError currently joins the message and strerror by hand. The atomic writer already builds "Datei … kann nicht geschrieben werden" through OsErrorMessage with an errno value. Using it here makes both places phrase OS failures the same way. Whatever format OsErrorMessage uses will now show up in the log's errors, and that is intended. With strerror gone, the cstring include can go as well.

In ParseIsoDateTime, after the seconds, a '.' or ',' starts a fraction. Any number of digits is read, rounded to milliseconds and capped at 999, and no digits at all is a failure. The database value parser has the same block for '.', so both move to a shared ReadSecondFraction in the datetime module. It takes the text, a position and an output, and it only moves the position forward when it succeeds. Since both callers return false on failure anyway, that difference is harmless. The comma form stays specific to this parser, because the shared helper only starts after the separator.

Tests should keep behaviour fixed. Fractions like ".5" give 500, ".9996" caps at 999, a bare "." or "," is rejected, and ",25" is accepted here. On the file side, appending to a non-empty log adds only the line. A fresh file gets the BOM and header. An existing empty file gets the BOM but no header. A failed write or open raises an error whose text starts with the file name phrase.